Today the converter works through its sources one at a time, which is slow for large batches. I want it to convert several sources at once. The icon file names must stay exactly what a one-at-a-time run would give. When two sources would produce the same output name, whichever source is earlier in the list must win, no matter which one finishes first. A name written earlier in the run must never be overwritten by a later source. Names must also not collide on file systems that ignore letter case, so the results match everywhere.

Right now this header offers only GetBaseName, GetSizeDepthTag and MakeUniqueFileName. MakeUniqueFileName tries Name, then "Name (n).ext" for n = 1, 2, and so on, asking an `exists` callback each time. That is fine for a sequential loop, where the disk alone shows what has already been written. With several jobs it breaks. Two workers can both see a name as free and both write it. A later source that finishes first can also take the plain name that an earlier source should get. So "taken" has to mean more than "on disk". It also has to cover names reserved in memory during this run, and reservations have to happen in list order.

I plan a small shared object, TOutputNameClaims, built from every source's base name in list order. Sources whose names could meet go into a group. WaitForTurn blocks on a condition variable until every earlier member of the group has called Finish. That way, unrelated sources still run in parallel, and only sources that could actually collide are ordered. Reserve records names in a set, compared without ASCII case, and returns false if the name was already reserved in this run. I am also pulling NumberedFileName out on its own so the renaming loop can build candidates, and adding NameTaken so dangling symlinks and folders count as occupied.

Finish has to be called on every path: skipped, failed, or never reached after a stop. Otherwise later group members would wait forever. The converter therefore needs a guard object, and its stopped workers need to call Finish directly. Tests should cover several things: earlier sources getting the plain name even when they finish later, case-different bases colliding, names written earlier in the run not being reused, and the run ending without hanging after a failure.